A project file today keeps only the outputs and content layout. It does not record what the show projects. Reopening a project always starts from the alignment pattern, so the operator has to pick the image, window, desktop or camera again each time. Opening a project or changing the source also stops the outputs, which blanks the projectors in the middle of a show. The project should remember its source, and the outputs should keep running through these changes. A source that cannot be found on open should fall back to the pattern, with the missing source named in the status line.

At the moment `set_source_kind` calls `stop_outputs` and then `stop_live_capture`, and `stop_live_capture` itself stops the outputs when a capture was running, unless desktop warping is on. `adopt_project` also begins with `stop_outputs`. So every source switch and every project open blanks the projectors. `Sources` keeps the calibration label and size, but not which image file is shown, so there is nothing to write into the file. `Project` has no source field at all. `unsaved()` only compares `project` with `saved_project`.

The plan is to give `Project` an optional `ProjectSource` that exists only in the file. On open I move it out and clear it. On save I fill a copy through `project_source(path)`, which takes the path so an image can be stored relative to the project file. I keep the source out of `project` itself because the App owns the live source state, and storing it twice would drift. `saved_source` remembers what was last written, so `unsaved()` can compare both parts. `restore_source` applies a saved source. If the image, window or camera is missing, it falls back to the pattern, names the missing item in the status line, and keeps it in `missing_source` so that saving again does not lose it. Any explicit choice by the operator (a pattern, an image, a window, a desktop, a capture rate or the cursor) clears that.

To keep the outputs running, I split the old stop into `end_live_capture` and `stop_live_capture`. The first only ends the session. The second also stops the outputs, but only if the live source was the one actually on screen. `run.projected` records which source the outputs show. A new source takes over at its first picture, so until then the outputs keep the old one, and `source_ready` tells whether a picture exists yet. Desktop warping still stops the outputs on a source change, because it shows each projector's own display. When a live capture ends by itself while outputs are running, the status line should prefix "Outputs stopped." so the operator knows why they went dark.

Edge cases: a pattern or image that fails to load must leave the previous state alone, so I return early on `status_is_error`. The capture rate gets clamped to `MAX_CAPTURE_RATE`. Loaded images stay in `calibration_images` so they remain on offer beside the patterns. Tests should cover three things. Opening a project keeps `outputs_active`. A saved image round-trips, and a missing one falls back with an error status. Changing the source kind no longer stops the outputs. The old test that expected it to stop them has to go.